The crash-safety test kills the writer after a random delay and then expects at least one kill to land inside the shut-down's merged save (EXPECT_GT on inMergedSave). Whether that ever happens depends on how load and timing spread the kills on a given machine. On a fast or busy machine every kill can miss the merged save, and the test fails even though nothing is wrong. Kills inside a merged save should happen on every run, however the machine behaves, so that the test is reliable and really covers that path.

Right now each round waits for the writer to print something, sleeps for a random delay, then kills it. The merged save is only one part of the writer's cycle, and the delay is random. So the number of kills that land while it runs depends on the machine's timing. The test still requires inMergedSave to be greater than zero. That makes it flaky: a run where no random delay lines up with a merged save fails without any real fault.

I want a fixed share of kills to hit the merged save on purpose, and keep the rest random so they still spread over the whole cycle. Every tenth round (round % 10 == 9) should wait until the merged save holds its lock and then kill. The lock file is RIBOLANT.LCK in data.appFolder(). I'll poll it until its first line equals the writer's PID, which shows this writer holds the lock and not some stale owner. The poll sleeps 200 microseconds between checks and is capped at 2000 ms by a QElapsedTimer, so a writer that never takes the lock cannot hang the test. When the cap runs out, the round just kills at that point, and the existing checks on the files still apply.

The reading helper, ReadAll, must cope with a missing lock file. It probably returns an empty array, and first() on the split of an empty array is still fine. I should also check that QElapsedTimer is included. I'll confirm the lock's first line really holds the PID in decimal, which QByteArray::number produces. Along the way I'll reflow the header comment and the summary output line; their content stays the same. The test itself should still check that every file is one complete version after each kill, and now it should reach inMergedSave > 0 on any machine.